Service targets are now governed, and two gaps show up in how the ledger handles an interrupted or refused write.

If the engine is killed, or its write fails, between noting a change and making it, the machine still holds the value from before. On restart the engine sees a value it does not recognise, decides the user changed it, and gives up the target for good. That value should still count as the engine's own.

Second, if a new claim asks for a value that no longer exists (say, a service someone just disabled), only that claim should fail. Everything already stacked beneath it should stay governed.

Today `Reconcile` writes the new value into `entry.applied` before touching the machine. It then stores the notes, but only when the new value differs from the user's, and only then calls `machine_.Set`. That ordering covers a kill just after the write: recovery finds `applied` and can give the user's value back. A kill in the gap before the write is not covered. The journal says `applied`, the machine still holds `before`, and `StillOurs` compares the live value only against `entry.applied`. It answers `Still::kNo`, and the engine treats the target as taken over by the user. The same mismatch happens when the write itself fails and the engine dies before the rollback reaches the journal.

My fix is to remember the value from before for as long as a write is under way. The entry gets an optional `previous`, set to `before` together with `applied` and cleared as soon as `machine_.Set` returns. `StillOurs` then accepts either `applied` or `previous` as ours. I considered the other order instead: write the machine first and note afterwards. That would reopen the window the current comment guards against, since a kill after the write would leave nothing to give back. Keeping both values for the short span of the write covers both sides.

Several things follow from this. `WriteNotes` and `Recover` must keep an entry in the journal while `previous` is set, even when `applied` equals `user`. Otherwise a return to the user's value would leave no trace of the in-flight write. Because of that, `Reconcile` now stores the notes on every write. A storage failure still only aborts the write when `wanted != entry.user`, which is the same gating as before. On that abort I put `applied` back, drop `previous`, and try to store again so the journal doesn't keep a half-recorded write. `Recover` copies `note.previous` into freshly inserted entries and rebuilds `stored_` under the same condition. The journal encoding has to carry the optional value too; the other file's flag byte and trailing value handle that.

The second problem comes from services. `SetService` answers `kGone` when asked to start a service that has since been disabled. Today `kGone` always means "the value beneath was deleted": the entry is erased along with every claim on it. That is right when settling back to a plan the user removed. It is wrong when the gone value belongs to a claim that is only now arriving, because erasing would throw away claims whose values are still fine. So `Reconcile` takes a `claiming` flag, defaulting to false, and the three call sites in `Claim` pass true. With it set, `kGone` restores `applied` to `before`, rewrites the notes, and reports `kFailed`, leaving the stack as it was. I'll check that `Claim`'s `kFailed` branches take the new claim off the stack again; they probably do, since a plain write failure already needs that. Without the flag, the old erase path still runs.

Edge cases to keep in mind. `previous` is cleared once `Set` returns, but the journal is only rewritten on paths that call `WriteNotes`. Until then the stored note may still carry `previous`, which is harmless because either value counts as ours. In `Recover`, an entry that already existed keeps its own state and takes only `user` from the note, as it did before. The `kFailed` path from `Set` already restores `applied`; now `previous` is also empty by the time the notes are rewritten there.

Tests should pin down four things. First, a note with `previous` whose machine still holds that value recovers as ours and is given back to the user's value. Second, the encoding round-trips a note with and without `previous`, and rejects unknown flag bits. Third, a claim whose value comes back `kGone` fails alone while the claims beneath keep their value. Fourth, settling to a gone value beneath still drops the stack.